When `add_gate` cannot build the Python object for the new node's id, it raises MemoryError even though the gate has already been inserted into the graph. Callers then see a failed call that still changed the DAG. A call that reports an error should leave the graph untouched.

Today the `add_gate` binding calls `dag.add_gate` first and only then turns the returned `NodeId` into a Python object with `node_id_to_python`. If that conversion fails, which is probably an allocation failure, the exception propagates after the node already exists. The graph and the error then disagree, and a caller that retries would add a duplicate gate. The fix is to build the id object before touching the graph. I do that by converting `dag.node_count()` up front, holding it in a `PyRef`, doing the insertion, and releasing the reference on success. This relies on the new node's id equaling the node count before the insert, which I need to confirm against `QuantumDAG::add_gate`.

I also need to check how `node_id_to_python` reports failure. The insert must not run if the conversion failed. If `dag.add_gate` throws, the `PyRef` drops the id, so nothing leaks. A test should confirm that the returned id matches the inserted node. It should also force the conversion to fail and then assert that `node_count` is unchanged and `check_invariants` still reports nothing.